When methods are scanned, the "versioned" modifier is matched only if its case is exactly right. A method marked "Versioned" or "VERSIONED" ends up with the wrong set, even though the header treats the modifier case-insensitively. The scan should agree with the header about which class declares a versioned method.

Today scanMethods keeps a method only when carries(m.modifiers, modifier::kVersioned) equals body.versionMode. carries looks for the exact spelling. The header side reads "versioned" in any case, and the class whose constructor calls the init function is the one that declares the method. So when a user writes the modifier with different capitalisation, the header counts the method as versioned but the body scan does not. The method then gets scanned in the wrong mode, and the body and header stop matching. The fix is to use hasModifierIgnoringCase for this one test. The model shape checks already use it for adcp, so it is the established helper for case-blind modifier tests. I leave the kOverload and kMethodName lookups alone, because nothing here says the header reads those without regard to case.

I'll add a short comment saying why this test ignores case, so nobody "fixes" it back. A test should mark a method "Versioned" in mixed case. With body.versionMode on, scanMethods should keep that method. With it off, the method should be skipped. The exact lowercase spelling should behave the same as before. Whether other places that read kVersioned also need to ignore case still needs a look.